Answering "what was the special number on this date?" costs more than it should. The only way to read a day's draw builds the complete record and copies every text column, and it rebuilds the lookup query text on every call. The day-summary path needs only the special number, and only when the row counts as that day's result: fetched no earlier than the open time and, if asked, already opened by a given instant. I want a lookup that returns just that number and validates the row exactly as today's full read does, so summaries over many days stay cheap.

Today `get_draw_by_date` prepares `select_sql("draw_date = ?1")`, and that returns a freshly built `std::string` on every call. `upsert_draw` does the same. `map_draw_row` then reads each text column with `column_text`, checks that the special number lies between 1 and 49, and moves five owned strings into a `LotteryDraw`. After that, `draw_fetched_after_open` or `draw_is_published` parses `open_time` and compares it with `fetched_at` and, for the second one, with the current instant. A caller that only wants the special number pays for the query string, the five text copies and the statement-cache lookup on the full text, then throws almost all of it away.

The obvious shortcut is a narrower SQL statement that selects only `special_number`, `open_time` and `fetched_at`. I don't want that. The header promises that the row is checked as `map_draw_row` checks it, so a row whose `expect` or `open_code` has the wrong type must fail the same way in both paths. A separate query would skip those column checks and would also be one more statement to cache. Instead I'll split the reading from the owning. A `read_draw_row` does every existing check but returns `string_view`s through `column_text_view`. `map_draw_row` becomes that call plus copies into strings, so both paths share one validator and its error messages, including the "out of range at index: 2" text.

The trust rule is written twice today, in `draw_fetched_after_open` and `draw_is_published`. I'll pull it into one helper that takes the open time as a view, the fetch instant, and an optional `published_by`. Both public functions then delegate to it, and the new `special_number_by_date` uses it with the caller's optional instant. With `std::nullopt` it must behave exactly like `draw_fetched_after_open`; with an instant, exactly like `draw_is_published`. I should check that `parse_beijing_timestamp` accepts a `string_view`. It was given a `std::string` before, so it probably takes a view, but I'll confirm.

The query text becomes a function-local static, built once and shared by `get_draw_by_date`, `upsert_draw` and the new lookup. Having one stable address matters because I'm also giving the statement cache a recent-entry fast path keyed by the text's address, still confirmed by comparing the whole text. For the date parameter I'll add a `bind_unowned` that binds with `SQLITE_STATIC`, so the date isn't copied. That is only sound because the statement is stepped and released inside the same function while the caller's `draw_date` is still alive. Release resets the statement and clears its bindings, so no dangling pointer stays bound. I'll skip `sqlite3_clear_bindings` for statements that have no parameters, since there is nothing to clear.

There are lifetime edge cases. The views from `read_draw_row` point into the statement's current row and are valid only until the next step or reset. In `special_number_by_date` I use them for the trust check and then copy out only the `uint8_t` before the statement goes away. `map_draw_row` copies into strings right away. No row returns an empty optional. A row that fails the trust check also returns an empty optional rather than an error. A read or type failure stays an error.

Tests should pin down several things. For the same stored rows, `special_number_by_date` with no instant agrees with `get_draw_by_date(...)->special_number`. A missing date gives an empty optional. A row fetched before its open time gives an empty optional. A `published_by` earlier than the open time gives an empty optional, while one equal to the open time gives the number, because the comparison is `>=`. An unparsable `open_time` gives an empty optional. Special numbers of 0 or 50 are errors, and so is a non-text `open_code`, in both paths. It is also worth calling the lookup repeatedly on one connection and interleaving it with `upsert_draw`, to make sure the shared cached statement is reset between uses.